Quitting Quillshot or logging out discards unsaved markup in an open editor without any question. A logout should ask about unsaved markup the way a quit does, and cancelling there should cancel the logout. A termination signal has nobody to answer, so it should close the editor and exit without hanging on a dialog.

Today the entry point installs the termination-signal handler as a bare QCoreApplication::quit, and it does nothing on a session's commitDataRequest. The editor controller is gaining a close path that asks first: closeAskingToSave, hasUnsavedChanges, and a mayClose hook on the window. With that, a plain quit could now be refused by the save question. For a signal, nobody is there to answer, and a refused quit would leave the process to be killed later. So the signal handler calls dismiss(), which closes the editor without asking, before quitting.

For logout I connect QGuiApplication::commitDataRequest. I only step in when the editor has unsaved changes and session.allowsInteraction() is true, because without interaction I may not show a dialog. If closeAskingToSave returns false (the user cancels or the save fails), I call session.cancel(). In both outcomes I then call session.release() to hand interaction back. This needs the QSessionManager include and the editor controller header. A test should check three things: a logout with unsaved markup that the user cancels cancels the session; a clean editor leaves the session untouched; a signal exits without a dialog.